When a window has several edit fields, the keyboard should start in the first field in reading order: topmost first, then leftmost. That should hold whatever order the fields were built in. Tab should move through the fields in that same reading order and wrap back to the first, and typing should go into the field Tab reached. Without this, people typing into a form land in the wrong field.

A test already sends keys through the script and checks that a letter and a digit reach a field. What it does not pin down is which field gets focus when the window opens, or where Tab goes next. Focus probably follows creation order at the moment, so a form built out of order starts in the wrong field and tabs around strangely. I want focus picked by position: sort the fields by their top edge, then by their left edge. Fields on the same row can differ by a pixel or two, which is why the left field in the test sits two pixels lower than the right one. The order still has to be 7 before 6, so the row comparison needs some tolerance rather than a strict comparison on top. How much tolerance is my own choice, and I'll check how rows are grouped elsewhere before I settle it.

The test builds three fields out of order. It expects focus on field 7 at the start, then key 9 (Tab) to cycle 6, 5, 7, 6, wrapping round. Then key 50 ("2") should land in field 6 and leave field 7 empty.